Several places each re-derive a dictionary entry's answer as the text before its first blank, and each does it with its own code. The word-length statistics should follow the same rule as crossword loading and filling, defined once, so the three cannot drift apart.

In CountDictionaryWordLengths I currently find the first blank in each DictEntries view. If there is none, I skip the entry. Otherwise I use the blank's position as the answer length and bump LengthHistogram only when it is between 1 and 24. The same "text before the first blank" rule is written out separately in LoadCrossword, which splits into WordText and clue by hand. It appears again in PlaceIfFits, which uses a memchr and index check. Keeping three spellings of one rule is where inconsistencies creep in, so I am putting it into a shared entry header with AnswerOf and ClueOf. Every caller will use those.

Here the histogram becomes the length of AnswerOf's result, still counted only from 1 to 24. This depends on AnswerOf returning an empty answer both for an entry with no blank and for one starting with a blank. Then the explicit npos skip can go, and a length of zero falls outside the counted range as before. I also shorten the comment so it no longer restates the rule. A test should pin down the edge cases: no blank, leading blank, an answer of exactly 24 characters counted, and an answer of 25 characters ignored.